Looking up a pasted report line or rate by its Content text is written out three times. The federal report and the reproduction report each carry their own copy, and the pasted-places code has a third. All three do the same thing: try the exact text, then fall back to the first row starting with it, with the text's own wildcards taken literally. Keep one shared lookup so the copies cannot drift apart.

Today TdmFederalReport::PastedReportRate builds its own query on d_ReportRates, filtered by traits_.rateType. It first tries Content equal to the text. If that finds nothing, it escapes backslash, percent and underscore, appends % and runs a Like with Escape '\', ordered by ID with limit 1. PastedReportLine does the same with rate type 3 written into the SQL. PastedPlaces::within already does this generically for a table, a parent column and a parent key, with an exact flag that suppresses the fallback. So the generic version exists, but it is a private member. I'll lift it out as a free function in row_commands, taking the data module and the parent key as a QVariant. Then both report helpers become one-line calls with exact false, and PastedPlaces::resolve calls the free function with forestry_.key or subForestry_.key.

The free function returns the first ID from dm.con->scalar rather than from OpenSQL's field(0). I should check that an empty result still comes out as an empty string, and that the int rate type binds like the old parameter did. A test should pin several behaviours. An exact match wins over an earlier-ID prefix match. The prefix fallback picks the lowest ID. Literal % and _ in the pasted text do not act as wildcards. Rows under another parent key are never returned.